Skinned meshes should deform on the CPU by default when the GL driver is a software rasteriser such as llvmpipe, because there it is faster. The skin draw tests still have to exercise the vertex-stage deformation path, and they usually run on a software rasteriser.

Today GpuSkinBones in the device only falls back to CPU skinning when PAVRIX_CPU_SKINNING is set to something other than "0". Otherwise it always deforms in the vertex stage when the driver allows it. On llvmpipe, softpipe or swrast that is slow. Those rasterisers run vertex stages on one thread and shade a vertex again for every batch of triangles it appears in, while the CPU deforms each vertex only once. So when the variable is unset, I want to read GL_RENDERER and choose the CPU path for those drivers. An explicit "0" or "1" still wins over the detection.

The catch is that SkinDrawTest exists to check that the vertex stage deforms correctly, and on the test machines GL_RENDERER is probably a software rasteriser. With the new default, those tests would quietly switch to the CPU path. To keep them on the vertex stage, I set PAVRIX_CPU_SKINNING to "0" in SetUp, before DeviceSceneTest::SetUp creates the device, in case the choice is made early. TearDown unsets it afterwards so it doesn't leak into other suites; that needs cstdlib for setenv and unsetenv. The command-level comparison test has the same issue, so its vertex-stage run must set "0" explicitly now rather than just leaving the variable unset. The tests should pin down that the skin still bends with its bones while the vertex-stage path is forced.